When the main window is made narrow, some toolbar buttons stop being shown directly. The first one to go is "New", which gets pushed into the overflow menu. Every toolbar button should stay visible and inside the toolbar at any window size, so that no command ends up hidden.

Right now arrangeControls sizes the toolbar to the full window width. It then gives every toolbar action widget a fixed width equal to toPixels(layout.toolbarButtonWidth), and the only clamp is at zero. The layout's share doesn't depend on how much room the toolbar really has. When the window shrinks, the buttons together get wider than the toolbar, and QToolBar moves the extras into its overflow extension, "New" first. The fix is to cap the per-button width at the room available: take the window width, subtract the toolbar layout's left and right contents margins, and divide by the number of actions. I'll keep the layout rule's width as the upper bound and keep the zero floor. That way wide windows look the same as before. I'm not switching off the extension or letting the layout decide widths, because the fixed-width rule is deliberate. Integer division means the buttons always round down, so the division itself never adds a pixel of overflow. Spacing between items probably still needs a check.

The test should load the window, show it, and resize it through several sizes from 1366×740 down to 400×300. At each size, every action's widget must exist, be visible, and have a geometry that lies inside the toolbar's rect. The assertion messages should name the action.